The expat-based XML reader that builds a wxXmlNode tree throws away comments and processing instructions. A document such as `<r>one<!-- inner --><?pi data?><y/></r>` comes back with only text and element children. Anything that walks the tree or writes it back out loses those parts without warning. Comments and processing instructions inside the root element should appear as nodes of their own, in document order and with their content. Text on either side of them should stay correctly separated.

Today TreeBuilder registers only element, character-data and unknown-encoding handlers with expat. Comments and processing instructions therefore never reach the builder and leave no trace in the tree. The existing test even records this as intended ("Comments and processing instructions are dropped"). wxXmlNode already has wxXML_COMMENT_NODE and wxXML_PI_NODE types, so I only need to create and link such nodes.

I'll register comment and PI handlers that forward to one shared member, Other(type, name, content), rather than two near-identical paths. Comments get the name "comment" and PIs use their target as the name. Order matters. Pending text must be flushed first, or "two<3>" would end up after the comment. So Other calls FlushText before anything else. A comment or PI before or after the root element has no parent to attach to, so when m_open is empty I drop it. I also do nothing while m_refusal is non-empty, the way the other callbacks probably respect a refused subtree. These nodes must count against the same limits as elements and text, so I call CountNode and CountText with the content length before Link. The line number comes from Line(), like other nodes.

The reader test should pin the new child order "'one' x 'two<3>' comment pi y z". It should check that the inner comment has type wxXML_COMMENT_NODE and content " inner " with its spaces kept. It should check that the PI has type wxXML_PI_NODE and content "data". It should also confirm that the comment before the root still disappears.